Right now kv390-run hands everything after `--program PATH` to the program. So a runner option put there by mistake, such as `--program game --seed 3`, goes to the program without any warning.

I want that refused with a clear message. There should still be an explicit way to pass such an argument to the program when it is really meant for it.

I also want `--sandbox` to run the program confined on Linux, with adjustable limits: `--memory-mb`, `--cpu-seconds`, `--processes`, `--file-mb` and `--open-files`. The help text and exit-status description should cover both.

Every option should keep its range-naming error messages.

The parser today is a hand-written loop in `parse_options`. `--help` or `-h` anywhere before `--program` returns at once. Every other argument must be a name that `takes_value` accepts, with its value either after `=` or in the next argument. `apply` rejects empty values and line breaks, then routes the value to a text field, the frame list or `apply_number` with its `NUMBER_OPTIONS` table. When it reaches `--program`, it copies the rest of argv into `o.args` and stops.

The sandbox options do not fit that scheme. `--sandbox` is a flag with no value, and `takes_value` has no notion of one. Five more ranged numbers would also grow the table and the field assignments in `apply_number`. Rather than stretch the loop, I move the runner's own options to CLI11. It handles flags, both value forms and any order, and each option is defined in one place in `define`.

CLI11 would also swallow the program's arguments, so I split the command line myself before handing it over. I scan for `--program` or `--program=`, take the path from there, and give CLI11 only the arguments before it. The vector overload of `parse` consumes from the back, so the vector is reversed first. `--program` as the last argument keeps its old "needs a value" message, and its path gets the same `one_line` check as the text options.

To keep the messages naming the option and its range, the numbers go through a small `number` helper. It reads each value as text, accepts only digits within the bounds, and throws a `ValidationError` with the old wording. `parse_frame_list` loses the `parse_unsigned` helper, so it caps items at ten digits before `stoull` and checks the 0x7FFFFFFF bound itself. CLI11's messages can run over several lines, so only the first line is kept, followed by "(see --help)".

For the arguments after the program path, `ours` asks the app whether a `--name` (with or without `=value`) is one of its long options. It also treats `--program` and `-h` as ours. Any match is refused with a message that explains how to fix it. A `--` right after the path fences the rest and passes it through untouched, so a program that really wants `--seed` can still get it.

Two behaviours shift, and I should confirm they are acceptable. `--help` after `--program` is now refused instead of being handed to the program. A parse error later on the line now wins over `--help`.

Other parts need work too. `Options` needs `sandbox` and `limits`. The run code must start the child confined, reclaim the outputs, and explain SIGXFSZ and SIGXCPU using the limits. The help text needs the new options, the `--` form and the revised exit statuses.

Tests should pin down these cases:
- a runner option after `--program` is refused, in both the `--name` and `--name=` forms;
- the same argument passes through after `--`;
- options are accepted in any order before `--program`;
- `--program` alone fails, and `--program=PATH` works;
- the range message appears for each number, including the limit minimums of 16;
- bad frame lists such as `0`, `1,` and `1,,2` fail;
- empty or multi-line text values fail;
- `--sandbox` is accepted with no value.